The client-figures computation titles its short-path dialog with its own inline choice: "Quarterly Report" for a 941 report and an empty title for every other kind. That choice can drift from what the real report run shows for the same kind. The figures path should show the same dialog, with the same title per report kind, as the run it mirrors. Separately, the run-context fields it reads still carry the old mixed-case names.

ComputeClientFigures mirrors the steps of a report run up to its printing. On the short path it sets PrintDevice to "P" and calls ShowShortDialog. The title comes from a ternary on report_kind: "Quarterly Report" for "941" and an empty string otherwise. That ternary is a second copy of a decision the report run also makes. If the run titles other kinds, or titles 941 differently, the figures path silently differs. I want one function that maps a report kind to the dialog title, shared by both paths, and the call to go through the report-date dialog entry point the run uses. I'd rather do that than keep the ternary in sync by hand. It still needs a look whether the run currently gives the non-941 kinds a non-empty title, because then the figures output for those kinds changes. The cancel handling after the dialog stays as it is.

The RunContext fields also move to snake_case: Missing becomes missing, WorkDir becomes work_dir, ReportPath becomes report_path, and PlanTotalA becomes plan_totals, which also says what it holds. Every reader has to follow, including ComputeWorksheet, ReportOutputPath, RunQuarterlyWorksheet and the header comments, and probably other callers I still need to search for. A test should pin down the dialog title for "941" and for at least one other kind, so that it matches the report run. It should also check that a cancel on the short path still sets cancelled and clears CancelRequested.